When a long multi-part ASC output is rewritten as a shorter set, the leftover higher-numbered parts are cleared outside the protection the new parts go in under. Two runs writing the same set at once can then delete each other's parts or leave a mix of both. The final folder should always hold exactly one run's complete set.

Today CBkAscFile::Commit lists the stale parts with FindParts(m_baseName, m_partNo) before anything is committed. It then calls CBaseFile::Commit and removes that list afterwards, outside the lock the outputs go in under. Another run can commit between the listing and the removal. If that run's set is longer, I delete parts it just put in place. If it is shorter and finished listing earlier, parts of my set can survive beside its set. Retrying the listing after the commit only narrows the window. The removal has to happen under the same lock, after my parts are in place, so that each set goes in and trims the folder in one step.

So CBaseFile::Commit becomes a thin wrapper over a CommitAll that takes a callback, and CommitOutputs has to accept it and run it once the files are in place, under its lock. CBkAscFile copies the base name and part count into locals that the lambda captures. The callback has to run only on success: a failed Close or write returns before CommitOutputs. Whether a failed CommitOutputs skips the callback still needs checking. The old guard on an empty m_outputs is gone, so I need to see what CommitOutputs does with no files. A test should race a long set against a short one on the same base name and expect exactly one coherent set. It should also check that a single shrinking rewrite drops the trailing parts and that a failed commit removes nothing.